The viewer code reaches up into the application layer: it reads the shared app state object and calls into menus, startup, file dropping and instance handling directly. It cannot be built or reasoned about without the whole program. I want the viewer to stand on its own, with the program supplying its command handling and its part of the main windows' messages. Each command should reach the subsystem that owns it according to the command table, not whichever handler claims it first. Closing the viewer should also stop a running slideshow.

Today this file holds a flat list of handlers and asks each one in turn until one returns true. The handlers cover display, shell, file, save, zoom and the rest. So who handles a command depends on list order and on each handler rejecting numbers it does not own. The zoom handler lives here too and works on `g_app.geometry`, `g_app.settings` and `g_app.displayMode` directly. `CurrentMainWindow`, `MouseActionCommand`, `RunCommand` and `RunCommandMessage` are defined here as well, and the viewer files call them. That makes the viewer depend on the app layer, which is the wrong direction.

The command table already records an owner for every command. So I route by that: `FindCommand` gives the row, and the row's owner indexes an array of handlers laid out in `CommandOwner` order and sized by `kCommandOwnerCount`. This makes routing deterministic. A handler no longer has to guard against numbers it doesn't own, and a new command can't be swallowed by an earlier handler. I could keep the chain and just reorder it, but that leaves the hidden ordering contract in place. Owners with no handler yet, such as None and Tools, stay null, and the router returns false for them. Unknown command numbers also return false. The array must track the enum exactly. The one-per-line layout with an owner comment on each entry helps reviewers catch drift, and a static check or test on the count should pin it.

Zoom belongs to the viewer, so `HandleZoomCommand` goes away from here and the View owner maps to the viewer's `HandleViewCommand`. The shared globals go away as well. The window handles move into the view window file, and settings come from `g_settings`. `CurrentMainWindow` and `MouseActionCommand` probably move to the viewer's display-mode code, and the accelerator decoding from `WM_COMMAND` has to live wherever the viewer now receives that message. The guards on mouse dragging and on accelerators while iconic stay as they are, now read through `ViewMouseDragging` and `ViewWindowHandle`.

The viewer still needs the program for some things: the run-command entry, the program-specific window messages, the menu popup lookup and the zoom preset menu. So the program installs a hook set into the viewer at startup. On the message side, the program takes these: context menu, Alt keys, menu init, owner-drawn menu measure and draw, dropped files, copy-data instance requests, close and end-session. Init-popup must return false so default handling continues. Measure and draw return false unless our menu code recognises the item, so other owner-drawn controls still work. Copy-data answers TRUE even when the payload isn't a valid instance request. The viewer's own copy-data path also needs a look so the two don't both act on one message. End-session only shuts down when wParam is set. Both close paths destroy the window only if `ShutDownFromClose` agrees. The viewer's right-click path now sends `WM_CONTEXTMENU` through the hook to the root window, so a pane's menu lands on the SubWindow.

Close now stops the slideshow before posting `WM_CLOSE`, so a timer can't advance images while shutdown runs.

Tests should cover several points. Every command row resolves to the expected owner's handler. A command with no row, or with a null owner handler, returns false. Accelerator commands other than minimise are refused while the ViewWindow is iconic. Nothing runs while a mouse drag is active. Close stops a running slideshow. Unhandled measure, draw and init-popup messages fall through to default processing.